The datalink flag still lives as a free-standing global (`avion_LinkFlag`). Meanwhile the other client and network state has been grouped under `net_Process`, `net_Flight` and `net_ClientLevel`. The link flag should sit with the rest of the client state, so all the per-process client data resets and is reasoned about in one place. The MFD radar picture and systems-page behaviour must not change.

Today the MFD code reads a loose `avion_LinkFlag`. When the flag is clear, `mfd_PlotAircraft` draws only what a usable radar with line of sight can see. `mfd_PlotMissile` skips drawing without a usable radar. `mfd_SystemsStateText` reports no-link on line 0. Elsewhere, references such as `client_Process`, `client_Flight`, `chat_Active` and `net_Counters` are moving into `net_Process.client`, `net_Flight.client`, `net_ClientLevel.chat` and `net_Process.driver`. The flag is one of the last stragglers, so I move it to `net_Process.client.avion_LinkFlag` rather than keeping a global alias. An alias would leave two names for one piece of state.

This is a rename only, so every reader and writer must follow, including the test fixtures. The picture test's SetUp and TearDown clear the flag, the pages fixture sets and clears it, and another fixture saves it with a `ScopedValue`. Whatever declares the old global probably needs a look too. The existing tests should pin down two things. First, a failed radar still shows aircraft when the link is set. Second, line 0 reads no-link when it is clear, with no other line changing.